The orvik-db tool can list, show, export, import, build, verify and compact patient database files, but it has no way to turn their patients into an exam set for trainees. Today an instructor who wants to hand out a fixed set of patients under one exam code has no command-line path from a database, or from JSON case files, to a `.orvikexam` file. I want an `exam` command that writes such a set. It should take chosen patients in a given order, or all live patients, followed by cases from case files, with a title, a code, an optional time limit, what each patient asks for, and a hand-in folder.

Right now each subcommand in DeclareCommands is an AddCommand call plus a lambda pushed onto commands. The lambda forwards the shared Options fields, such as File and Inputs, to a function declared in the commands header. Nothing there reaches the classroom side, so an exam set can only come from somewhere other than this tool. That is the gap. The classroom code already has Asks and a LongestTimeLimit, so the CLI can lean on those rather than redefine them.

I will follow the existing pattern. An ExamOptions struct goes into Options, and MakeExamSet takes it. The exam options outnumber any other command's, so one struct is cleaner than a long parameter list like BuildPatients has. The lambda copies Chosen.Exam and fills in File from the shared Chosen.File, because FILE is declared by AddCommand for every command and not by the exam subcommand itself.

On the options themselves:
- The positional N reuses the PatientNumber check.
- --output, --title and --code are required.
- --minutes is range-checked from 1 to Classroom::LongestTimeLimit, so a zero or oversized limit is refused at parse time.
- --asks maps the strings air, air-and-bone and masking onto Classroom::Asks through a CheckedTransformer. That is why map is now included. The default stays Masking through the struct initializer.
- --hand-in and --minutes are optional, so an absent value stays distinguishable from an empty one.
- --case collects JSON case files.

The code format (1 to 16 letters, digits, - and _) is only stated in help text here. It is probably enforced inside MakeExamSet or the classroom code, and I should check that it is. The app description also gains a mention of exam sets.

The defaulting rule has an edge case: with no numbers and no cases, every live patient is taken. With only cases, none of FILE's patients are taken. Tests should pin down several things:
- that ordering follows the given numbers;
- that cases come after FILE's patients;
- the default when nothing is given;
- the cases-only behaviour;
- rejection of --minutes 0 and of an unknown --asks value;
- that the missing required options fail;
- that a relative --hand-in resolves against the output's folder.